The long-value column code (Store, Read, Flush for Memo/OLE values) still reports failures through returned Status objects. The rest of the writer and checker now report failures by throwing jet errors that carry a kind. Because of this, callers end up mixing two conventions, and a misuse such as a value over 1 GB comes back as a generic status with no kind attached. Long-value storage should report failures the same way the rest of the code does. A too-large value or a malformed descriptor should be classified as a misuse, and page I/O failures should surface just as they do elsewhere.

LongValueColumn has three Status-returning members. Store handles three cases. An inline value is wrapped in a descriptor. A value up to kMaxSingleLongValue goes into a shared data page, which is flushed and reallocated when it no longer fits. Anything longer is split into a chain of pages of kChainPayload each. Read decodes the descriptor and then either returns an inline value directly or follows the single row or the chain. Flush writes out the pending shared page. Every PageFile call (Allocate, Write, Read) is wrapped in JET_RETURN_IF_ERROR, and there are two explicit error returns. One is Store's check against kMaxLongValueLength, with the message "a Memo or OLE value is larger than 1 GB". The other is Read's guard against a cell shorter than kLvDescriptorSize.

The same conversion is under way elsewhere. AppendKeyColumn now throws Error(ErrorKind::Misuse, ...) for unindexable types, and CheckReader::Open and ReadTableDef throw Error. The tests now expect a thrown jet::Error of kind Misuse for refused operations. This file is still on Status, so every caller has to translate between the two styles. The plan is to make Store, Read and Flush return void and let failures propagate as exceptions.

I could keep Status here and convert it at the boundary, but that leaves a second error channel in place with nothing gained. Status mainly served to thread PageFile errors upward. Since the calls are being written as plain file.Allocate, file.Write and file.Read, PageFile presumably throws now too, and I should confirm that before relying on it. With exceptions, each JET_RETURN_IF_ERROR simply goes away and the trailing return Status::Ok() lines are dropped.

For classification, the oversize value is a caller's misuse, so it becomes ErrorKind::Misuse with the same message text. The short-descriptor case is labelled "internal error" and signals a bug in our own caller. I'll give it ErrorKind::Misuse as well, keeping the message unchanged.

On partial failure: if Allocate or Write throws partway through a chain, pages already pushed into pages_ stay recorded. This behaves the same as the early return did under Status, so nothing changes there. In Store, Flush runs before the new shared page is allocated. If Flush throws, haveShared_ is still true, which also matches the earlier behaviour. In Read, the cached shared page continues to be served from shared_.Build() when it has not been flushed yet.

The declarations in the header need to change to void, and every caller of Store, Read and Flush has to drop its status checks. Those callers are probably in the table writer and in whatever reads long values back. Each one needs a look so that no JET_RETURN_IF_ERROR is left wrapping a void call. A test should store a value just over kMaxLongValueLength and expect a thrown Misuse error whose message contains "larger than 1 GB". That may need a cheap way to fake the size. Round-trip tests for an inline value, a single shared-page value and a multi-page chain should also keep passing without throwing.